After a roster is opened, the grids do not reliably take keyboard input. The player grid should have the focus straight away, with its current cell at the first editable cell (column 4, row 1) and the dotted focus frame drawn there. Arrows, Ctrl+Home and typing must work without a click first. Opening another roster must not keep the cursor from the previous one. If the names page is showing, the names bank should take the keys instead, starting at its first cell. Without this, the first keystrokes after opening are lost.

I want a test on the file open path that checks what the user sees and can do right after Open. I have not yet traced where focus ends up after a roster loads. It could be the page control, the window, or whatever had it before the file dialog. The grid's own cursor probably also keeps the column and row from the last roster, such as a far-off cell like 30, 20. Both gaps mean the first key press after opening does nothing useful. The open path should end by focusing the grid on the current page and putting its cursor on the first editable cell. On the players page that cell is (4, 1) of Players. On the names page it is (1, 1) of NamesB.

The check should go through real focus and keys, not just read col() and row(). I compare QApplication::focusWidget() with the grid. I grab the viewport and count dark pixels along the top edge of cellRect(4, 1), because the dotted frame is only drawn when the grid truly has focus. After that, Key_Right should move to (5, 1) and stay on PlayersSht, Ctrl+Home should return to (4, 1), and a digit should open the editor with the digit in the cell. Escape then leaves things clean for the next part.

For the edge cases, I move the cursor away with players.moveTo(30, 20) and open again to show that the position resets. Then I switch PageControl1 to NamesSht, move NamesB off its origin, and open again. This shows that the page already showing decides which grid gets the focus, so opening does not force the players page back into view. The pixel threshold of a quarter of the cell width stays loose so small differences in how the style draws the frame do not break the test.